The test classes follow two naming styles. The Windows-1252 test class, like several others (strong session, datafile session, crash safety, storable text, modification stamp, fixtures, expiry supervisor, entry list), is named with a "Test" suffix, e.g. Windows1252Test. The wanted convention puts "Test" first, as in TestWindows1252. Qt Test reports results under the class name, so the suffix form makes output, filtering and log searches inconsistent across the suite. Every test class should follow the prefix convention. Behaviour must not change.

Right now the Windows-1252 test declares a QObject subclass named Windows1252Test. Its slots are everyByteRoundTrips, characters with its data function, and refusesWhatDoesNotFit with its data function. All of them are defined out of line with the Windows1252Test:: qualifier, and QTEST_GUILESS_MAIN takes that class name. Nothing about the tests is wrong. The only issue is the name: the suite should put "Test" in front. Since QTest prints the class name in its output, the name is what people see and filter on.

This is a plain rename to TestWindows1252. It touches the class declaration, each out-of-line slot definition and the main macro. Because the slots live outside the class body, each qualifier has to change along with the declaration, or it won't compile. The moc include stays "tst_Windows1252.moc" because it follows the file name, not the class name, so the file keeps its name. The data functions are found by name through moc, so renaming the class leaves that link intact. The test names, data rows and assertions stay as they are.

The same rename goes through the other test files in one sweep: strong session, datafile session, crash safety, storable text, modification stamp, fixtures, expiry supervisor and entry list. Some of those define their slots inside the class body, so only the declaration and the macro change there. It's worth grepping for any build or CI script that filters on the old class names, since those would probably need updating. There's no new behaviour to test. The check is that every test still builds, runs and passes, now reported under the new names.